The start-up logic (run mode and auto-install) depends directly on the Qt window set and the dialogs class, so it cannot be shared across platforms or tested without a GUI. It should work against plain interfaces that take ordinary strings and error reports.

Right now ProgramWindows is a plain struct that holds the settings factory, the main window, the folder chooser and the manual path window. Start-up code reaches into it directly. Auto-install calls windows.openSettings(), uses windows.mainWindow, and takes Dialogs separately, so it converts with ToQt and catches errors through the UI's error guard. I want ProgramWindows to implement two abstract roles instead: a shell that hands out the main frontend, opens settings and shows windows, and a box provider that asks questions, shows messages and shows error displays. The Qt conversion then lives here and not in start-up.

To do that, ProgramWindows has to keep a reference to Dialogs. I store it in the constructor's initializer list, after openSettings and before mainWindow, which matches the member order. AskQuestion and ShowErrorDisplay convert their std::string fields through ToQt from ui/text.h, so I include that header. ShowMessage simply forwards to mainWindow.ShowUserError. The error text itself now comes from an ErrorReport that the ops layer fills, so an error with no details should probably pass an empty details string, and that still needs to display cleanly. A test should use a fake shell and fake boxes to check that auto-install shows the report's message and details, and that it returns the file-error exit code when the handler throws.